A report file with one enormous piece of markup, such as a start tag packed with attributes or a huge comment, can make loading very slow. libxml2's streaming parser takes time quadratic in that length. Such input should be refused quickly with error 223 in every encoding and dialect, and the documentation should say so.

Today the comment on the loader says which texts get libxml2 2.9's lifted limits: those with no "<!ENTITY" in their bytes. Texts that declare entities, or come in another encoding, keep the default limits, and going beyond those gives 223. Only libxml2's default limits bound one piece of markup, and only in the texts that keep them. A start tag with its attributes, an end tag, a comment, a processing instruction, a declaration or a CDATA section can run for megabytes, and the streaming parser's cost grows quadratically with that length. No real report comes near 1 MB for a single such construct, so I am capping each one at 1 MB. Over the cap gives 223 whatever the text's encoding or entity status. I am not relying on libxml2's own limits, because those are lifted for exactly the texts that need the bound.

The comment has to describe the new rule. It must also keep the existing promises: no external entity or DTD is loaded, nothing is fetched from the network, and an attribute value's entity expansion stops at 1 MB (1627). The check itself probably sits in the loading code, and I still need to look at how it scans without being quadratic itself. Tests should cover each kind of markup at just over 1 MB giving 223, and just under passing. They should do this for plain UTF-8, an entity-declaring text and a UTF-16 text. A large text content such as a long NOTE body should still load where the other limits allow it. The existing SizeLimits test only changes in formatting.